Batched line drawing is slow on large frames because of memory traffic rather than arithmetic. When many short lines are pending, each batch pass collects lines from anywhere in the frame, so every pass walks over the whole coverage plane and keeps evicting it from the cache. Passes should instead work on one band of the frame at a time, so the part of the plane they touch stays in cache. The rendered coverage must stay the same, long lines must keep taking their own pass, and the function must still return the number of passes it took.

Today `coverToo` first gives each line in `alone_` a pass of its own. It then loops over `pending_` in rounds. Each round bumps `round_` (clearing `tiles_` when it would wrap), and `place` puts each line into the first of up to 64 batches that holds none of its tiles. It buckets the placed lines into `byBatch_` with a counting sort, paints each batch with `paintCoverToo`, and swaps the lines it could not place in from `deferred_` for the next round. Nothing in that loop looks at where a line sits, so a batch mixes lines from the top and bottom of the frame. That scattered access is the cache problem.

My plan is to split `pending_` by strip before the rounds start. The strip is the line's starting tile row `ty0` shifted right by a new strip shift of 4. Since tiles are `kTileShift` = 2, that makes strips 64 rows tall. I use a stable counting sort into `byStrip_`, the same technique the batch step already uses, which keeps the original order inside each strip. Then I run the existing round loop once per strip. To do that I move the loop body into `coverInRounds`, which takes the line vector as a parameter, and give it a copy of each strip held in `strip_`. Sorting by tile or batching across strips would not bound the region that one pass touches, while a strip does. Lines are assigned by the row they start in, so a line can extend into the next strip. That only weakens locality a little, and tile conflicts are still resolved per round, so correctness does not depend on it.

There are some edge cases to check. Empty `pending_` must return right after the `alone_` passes. The strip index must never be negative, and I need to confirm that `ty0` is always non-negative. The `round_` wrap must still work across many calls. Total passes will probably go up, because strips do not share batches. Drawing order across strips changes, which is probably harmless because nonzero coverage adds up. I should still look at whether `paintCoverToo` really confines its work to the touched area. If it sweeps the whole plane anyway, the gain is small. The header needs the new `coverInRounds` declaration and the `byStrip_` and `strip_` members.

A test should compare the coverage against the previous behaviour for lines spread over many strips. It should include lines that cross a strip boundary, lines in the last strip, and tiles shared within a strip that force deferred rounds. It should also confirm that the returned pass count matches the passes actually painted.